The server exposes only session and procedure-level quote methods. Clients cannot list, load, number, save, delete or manage follow-ups, item logs and installments of festa quotes, nor use the manu kit functions. These capabilities should be reachable as server methods so the client can work on festa quotes end to end.

This header declares one registration function per area, each defined in its own file, and RegisterAllMethods calls them in turn. Today it declares only RegisterMethods_Session and RegisterMethods_ProcOrca, so nothing else reaches the MethodRegistry. The festa-quote features are large enough to split: quote list, load, numbers, save, follow-ups, item log, delete and installments, plus a separate manu kit area. Following the file's stated one-function-per-file convention, I declare eight RegisterMethods_OrcaFesta* functions and RegisterMethods_ManuKit, each commented with its source file. I prefer this to folding everything into the ProcOrca file, which would make it unwieldy.

Other places have to change too. RegisterAllMethods must call each new function, or the methods stay unreachable. The save path probably needs standard-launch tables, so a fifth migration adds StandardLaunchTables. A test should confirm that after RegisterAllMethods the registry contains each new area's methods and that no method name is registered twice.